On a monitor layout, format editing does not work. With shift-edit on, clicking a key does nothing; it only returns. The format dialogs cannot see the layout in memory, and the main window cannot reach them. Users need to define formats, pick a format for a key, and see format names that come from the loaded layout.

Right now createWindows builds TDefFormat and TSelFormatF with only the parent window. The main window learns about selFunction, download and comNumber through attach, but it never gets the format dialogs or setgain. The select dialog fills its list with format names at every show, and it has to read them from model_.MonImage, so it needs the LayoutModel. The define dialog probably needs the model too, so that its edits go into the layout. I pass the same model that createWindows already receives, instead of having the dialogs reach it some other way, so every window works on one layout.

The main window also needs pointers to the three dialogs so that MonitorClick and EditFormats1Click can open them. I add an attachFormats call beside the existing attach, after all the windows exist. The order matters, because the pointers start as nullptr until then. A test should check two things. First, that the select dialog lists the current layout's names. Second, that a shift-edit click on a monitor layout reaches the format editor, while the same click on other layout types still does nothing.